In builds without threads, the stepped Go run refuses to start when "Bootstrap over loci" is checked: it fails with an error saying the bootstrap needs threads. Such front ends should instead run the bootstrap in batches, just like the permutation test. The files and messages written should match the ordinary Go step exactly, whether the bootstrap finishes or is cancelled.

Right now runBootstrapStage empties session.bootstrap, builds a PortObserver and calls randomisation::runBootstrap. That function takes a thread count and blocks until it has an outcome. The same function then handles that outcome: either the notice of a cancel or the results section. The stepped Go path cannot make that blocking threaded call, so it gives up when bootstrapChecked is set. A stepped bootstrap engine in randomisation will give the outcome only after the last batch. So I am splitting the ending off into endBootstrapStage, which takes a finished BootstrapOutcome and is declared in the header. runBootstrapStage stays a thin wrapper around it. That way the section text and the cancel message live in one place, and the two paths cannot drift apart.

The stepped caller must empty session.bootstrap itself before its engine starts, since the wrapper does that today. The header comment should say so. A cancelled test must still skip the bootstrap. The run record has to be written only after the bootstrap ends. Tests should compare the stepped and whole runs, files and information messages both, across several batch sizes, with and without a preceding test. They should also check that a cancel partway through the bootstrap leaves the test results but no Bootstrap section.